The test that checks walks stop on links that leave the identifier tree or loop back still builds its calls by hand. It passes raw char buffers and hidden lengths to tknext_, and runs its own search loop through next_item with 16-character fields. Further down, the same file already has helpers for these calls: Field and call, plus nitm, all and categories for item searches. The test should use those helpers so it reads like the other search tests and goes through the same external item-search entry point, while still checking the same results.

Right now, WalksEndOnLinksThatLeaveTheTreeOrLoop does two things by hand. Its `next` lambda declares char arrays of 8 and 12 bytes and a std::string "RUN-STATUS". It passes their sizes as trailing length arguments to tknext_ and trims the identifier out of the raw buffer. The block-search part declares a3 and a4 as 16-byte arrays and loops over next_item with SearchType::kBlockAny, mode 1 then 0, capped at 10 results, collecting the trimmed ARG4 until ipos drops to 0 or below. Both pieces repeat what the Field/call wrapper and the nitm/all helpers already do elsewhere in the file.

The only reason the test can't use those helpers today is order. Names, Item, nitm, all and categories are defined after the ObjectIds tests, well below this test, so it can't see them. The simplest fix is to move that block up, next to file_with and identifier_at near the top, and leave its contents alone. I could forward-declare the functions, but that splits one small group of helpers across the file for no gain. Moving them up also means later suites like ItemSearch still see them.

With the helpers in scope, the lambda becomes a Field of 8 for the identifier, a literal Field("RUN-STATUS"), a throwaway Field(12) for the type, and call(tknext_, ...). It returns id.trimmed() plus "/" and the IERR. The widths stay 8 and 12, so truncation and the expected strings such as "/1" should not change. The block walk becomes a single EXPECT_EQ(all("BLK_ANY"), Names{"M1", "M2"}).

That second rewrite changes what the test exercises, in small ways. It now goes through tknitm_ with a search-type string instead of calling next_item with the enum. ARG3 and ARG4 are 128 characters wide, not 16. The start position nitm passes is 12345 instead of 1, though mode 1 should start a fresh search anyway. The result cap rises from 10 to 100. I need to confirm that "BLK_ANY" maps to the same search as SearchType::kBlockAny. If it doesn't, the test would check a different walk. "M1" and "M2" fit easily in either width. The wider cap only matters if the end-mark guard fails, and then the run would return more names before stopping, so the failure would still show.

The edge this test protects is that a corrupted end mark, words[m2] set to -9'999'999, ends the block search at M2 instead of reading past it. The check must stay exactly {"M1", "M2"}, with no extra entries and no early stop. The tknext_ checks, with the VERS NEXT link pointed at 5'000'000, must keep their current id/ierr pairs. Nothing else in the file should change in meaning. ItemSearch and the later tests call nitm and all just as before, only from an earlier definition.

I also need to check that this test file still declares or includes next_item and SearchType for other uses. If nothing else uses them, their include may no longer be needed here. The helpers rely on Field having a (string, width) constructor, a string-only constructor and trimmed(), and the moved block already uses all of them.